In the room type edit dialog, pressing Tab does not follow the visual layout. Focus jumps out of order around the bedroom count, bed type and bed type button. Tab should visit the fields in the order they appear on screen, so keyboard entry feels natural.

Right now BuildLayout creates edtBedRoomNum after cbbBedType and btnBedType. Qt's default focus chain follows creation order among siblings, so Tab reaches the bed type combo and its ellipsis button before the bedroom count. The layout places the bedroom count ahead of them, right after the children count. I could call setTabOrder explicitly, but then two orders would have to be kept in sync. It is simpler to construct the widgets in layout order and leave a short comment saying that creation order is what Tab follows. Anyone who reorders the layout later will then see that the creation order has to move with it.

A test should walk the Tab chain starting from the name field and pin the full sequence. That sequence runs edtName, edtCode, edtAdultNum, edtInfantNum, edtChildrenNum, edtBedRoomNum, cbbBedType, btnBedType, edtCanSmoking, memDescription, btnOK, btnCancel. The test probably needs the name filled in so OK is enabled and becomes a Tab stop.